Reading a run log has several rough edges.

- A log from the first version is refused when opened read-only, even though it is readable.
- The damage check misses broken indexes, which make runs show twice or not at all.
- A reader killed partway through, as in `log runs | head`, leaves empty side files beside the log.
- A reader that cannot create its side files because the disk is full or the folder is read-only may quietly read the log without a writer's latest changes.
- A failed open for writing can leave behind a lock file it made itself.

All of these should be fixed.

Today `prepareReadOnly` refuses any log whose `user_version` is below the current schema version, and tells the user to open it in Race Day first. A reader has no need to migrate. The runs are there; the only thing missing in a first-version log is a checksum per row. I'll let it read such a log as it is and record `checksums = version >= 2` on the log. The queries can then tell whether a row has a checksum to compare. In the same step I'm replacing `PRAGMA quick_check` with `PRAGMA integrity_check`, under the name `checkFile`. The quick check reads every page, but it does not compare index entries with their rows. That is exactly the damage that makes a run appear twice or vanish from a filtered list. The put-off check in `runPutOffCheck` and the read-write path use the same function, so all three paths change together.

Cleaning up a reader's side files is too cautious at present. `removeReadersCompanions` gives up unless a `.lock` file exists, and `open` only sets `removeCompanions_` when there were no side files before it opened. A reader killed before it closed therefore leaves `-wal` and `-shm` files that no later reader ever removes. I'll always mark readers for cleanup and make the test depend on who is using the log now, not on what existed before. If our lock file exists, I take it without waiting, as now. Then I open the `-shm` file and try an `F_SETLK` write lock on byte 128, the byte every open SQLite connection holds a read lock on. If I get it, nothing else has the log open. If the write-ahead file is then still empty, both files go. If the `-shm` file cannot be opened, I only remove an empty write-ahead file. One edge needs care: POSIX locks belong to the process, so this must run only after our own connection is closed. I need to check where the close path calls it.

The silent-staleness case sits in the branch without a write-ahead file. After the checks, the reader reopens with SQLite's locking, and if that fails it falls back to the immutable URI. If a writer started in the meantime, the file alone lacks its changes. So before falling back I check whether the write-ahead file now has content, and if so I return a clear "cannot be read now" error instead. The branch where a write-ahead file already exists gets the same treatment. A failure reported as ReadOnly, DiskFull or Failed while the write-ahead file is non-empty means we could not create what SQLite needs, not that the log is bad.

For writers, I remember whether `.lock` existed before `lockForWriting`. If `openAs` or `prepareReadWrite` then refuses the file, for example because it belongs to another program, I remove the lock file this opening created. A lock file that was there before stays.

Two pieces of plumbing change as well. Every connection registers `run_checksum` through `detail::addChecksumFunction`, because the migration that fills in checksums on old rows calls it from SQL. I'm also splitting `inTransaction` into a general `transaction(begin, work)`. Writes keep `BEGIN IMMEDIATE` and `noteDamage`. A new `asOneRead` wraps reads in a plain `BEGIN` so that a long read such as the CSV export sees one snapshot, and it nests inside an enclosing transaction.

Tests should cover:
- a first-version log opening read-only with checksums off;
- a log with a deliberately broken index being reported as damaged;
- a reader killed mid-read leaving side files that the next reader removes, while an open SQLite connection elsewhere keeps them;
- a full-disk or read-only folder with a non-empty write-ahead file giving the new error rather than stale runs;
- a refused write open leaving no new `.lock` behind, while an existing lock file stays.